The test that checks each language file for every line the program reads no longer builds against the current `LanguageTexts`. The text accessors (help text, reward texts, credits, default word list) can't be called on a const object anymore. The test should compile again and keep checking the same files and line numbers.

The test keeps a table with one `FileLines` entry per text file. Each entry has a loader member pointer, a set of line numbers, and a line accessor stored as a `std::function` taking `const LanguageTexts&` and an int. Help texts use `&LanguageTexts::HelpText` directly. Rewards, credits and the default list use lambdas that call `RewardTexts`, `Credits` and `GetDefaultWordList` on that const reference. Those accessors probably aren't const-qualified now, perhaps because they fill or cache state on first use. Then neither the member pointer nor the lambdas can bind through a const reference, and the table fails to build.

I could put const back on the accessors, but that fights whatever made them mutating. Casting const away in the test would hide the real contract. The simplest fix is to have the accessor signature and each lambda take `LanguageTexts&`. The caller that runs these functions probably already holds a mutable object, since it calls the loader on it, but that needs a check. The loaders, file names and line lists stay as they are, so the test still checks exactly the same lines.